The text-fit test, which walks every shell page and checks that each label fits, does not yet cover the pages that show FPGA port areas, aging-log data or EDID timings at their largest values. Today the netset tour only steps through four items, and factoryage, edidset and the port pages are checked with empty or default data, so an overflowing label there would go unnoticed. Extend the test so these pages are filled with their widest possible content and fully toured. That includes the keypad the edidset page opens, which is modal, so it must be checked while it is open.

The test builds tours as step lists. tour() starts with a check of the page as opened. Then, for every key in the string, it currently pushes a single step that presses the key, runs check_all, and takes a snapshot after an O. That works while every key returns at once. Some keys do not: pressing O on certain items opens the number keypad, which is a modal dialog, and key() does not return until the dialog closes. The check in the same lambda would then run only after the keypad is gone. I split each key into two steps, one that presses and one that checks and snaps. The step runner probably keeps going inside the modal's own event loop, so the check after an O runs while the keypad is on screen. That is exactly what I want to measure. The ledset tour already goes into the keypad and closes it with g_numberkeyboard->press("close"), and I follow that pattern.

The pages I want to push need data. The netset page shows each output port's area, which comes from the FPGA parameter page. So the test has to create a real fpga_manage, register it as fpga_manage::p_fpga_manage, and open its devices. Before that, the simulated FPGA has to be powered by driving pads::PAD_FPGA0_CFG high on the SoC. Otherwise open_devices probably fails, and I assert that it returns 0. Once it is open, for each of the 16 ports I ask get_eth_param_addr for the four addresses and write 65535 to each through page_wr16 on MCU_RAM_PARA_func[0]. That gives five-digit widths, heights and offsets everywhere. The netset tour grows to sixteen R presses so every port's row is visited. Cleanup has to clear the global pointer before deleting the object, so no page reaches a dangling instance while the windows are torn down. I delete the windows first, because they may still reference it.

For factoryage I fill the aging log to kAgeLogMax entries through agelog_append. Each entry has two-digit date and time parts and a 255 register, flags varying between 0xFF and 0xE0, and a rise spread over 0 to 255 so every class appears. The five diff counters are set to ten years of three-minute samples, a seven-digit number. This has to happen before start_shell_windows so the pages pick it up when built. The tour then goes past the first four items, presses O, goes one item further, and presses O twice more so the log views open and scroll.

For edidset, long_values now also writes 3840×2160 at 60 into each input's EDID slot via ram_edid_addr. That is the widest timing the page shows. The tour ends with an O that opens the keypad, followed by a close step so the next case starts cleanly.

An alternative would be hard-coding snapshots around the modal, or special-casing O in tour(). Splitting every key is simpler and uniform. It only doubles the step count, and the steps stay cheap.

The test should pin down that every text fits on netset across all sixteen ports, on factoryage with a full log and large counters, on edidset with 4K timings, and on the keypad shown from edidset. Snapshots should be named by page plus O count as before.